Item scripts cannot read or set the item's own numbers, such as enhancement, damage dice, critical values, armor class, max dex or spell failure. Those names resolve only against the creature, so a script using them stops as an unknown variable. Item scripts need to adjust their own item's stats.

Today NamedVariable asks CharVariableOffset for the name, but only when ctx->creature is set, and calls UnknownVariable as soon as the offset is negative. Item field names like "Enhencement" or "EqAC" therefore never resolve. I want a second lookup that runs only after the creature names fail, so the creature's own names keep priority, and that maps the script names onto CharItem offsets through a new ItemVariableOffset table. The result is an int reference into ctx->item. When there is no current item, I point into a zeroed thread_local CharItem instead of failing, so a script still runs and its writes change nothing real. I reset that CharItem on each such lookup so earlier writes don't leak. I chose this over making it an error because item scripts may be evaluated without an item bound.

Every entry in the table must be int32_t-sized, since the reference is int32_t*. The Damage2 and Damage3 entries assume damage is a contiguous int32_t array, which I should confirm. The "HG", Size and NaturalAC creature fields are being added alongside. A test should pin several things down. An item script writing Enhencement changes ctx->item's enhancement. The same script with no item neither crashes nor writes anywhere real. A name found in neither table still reports unknown.